In the test HeadersPromisingMoreThanTheFileAreRefusedBeforeAllocating, the truncated tEXt fixture is meant to hold a chunk's length and type followed by 16 of the bytes it claims. What actually follows the header is three bytes of text, a checksum and zero padding. The fixture should contain exactly what its comment says, so the test checks what it claims to check.

Right now the test builds the tEXt chunk from only three data bytes, 'a', 0 and 'b', with a declared length of 0x7FFFFFF0, and then resizes the result to 24 bytes. PngChunk probably writes length, type, data and a CRC, so those 24 bytes would be the 8-byte header, the three data bytes, a CRC computed over them, and then zeros. The comment promises 16 bytes of claimed chunk data, but a checksum sits in the middle of that span. A decoder that looked at those bytes would be reading a trailer, not chunk contents. The fixture also depends on how PngChunk lays out its output, which is a layout assumption nobody states.

I am going to give the chunk 16 real data bytes: 'a', a NUL separator, then 'b' through 'o'. Only the first 24 bytes of the result go onto the PNG header. That is the length, the type and those 16 bytes, with the CRC left out. Taking a prefix with text.begin() + 24 states the truncation directly instead of relying on resize and padding. I am keeping the large declared length so the header still promises far more than the file holds. The total stays 57 bytes, matching the comment that describes it. The pngBig fixture does not need to change. The test should still pin down that both inputs are refused before any allocation sized from their headers.